The animation page and the melody page are near copies of each other. Each one builds its own file list and item list and wires up selection, drag and drop, key handling, the hide behaviour, list refilling and the help/back/exit button row. A fix to one page's list or drag behaviour has to be made by hand in the other, and the two already differ in small ways. I want the shared list-and-button behaviour to live in one place. Each page should keep only what is its own: its buttons, its drop targets, its preview or playback display, and its text.

Today CAnimationPage derives from winlib::CBmpWnd, DragOwner and ProgramMessageTarget. It owns files_, animations_, a buttons_ map and a filling_ flag. It also has its own refillFiles, refillAnimations, updateButtons, slotAt, keyPressEvent, hideEvent, OnCommand, OnProgramMessage, isValidDropTarget and dropAt. CMelodyPage carries the same set with melodies_ and dropCommandAt. Both define an identical makeList helper in an anonymous namespace, and both add the help/back/exit skin buttons at the same points. The selection handlers differ only in small steps. The melody page calls logic_.beforeCommand() first, and the animation page calls choiceChanged() after chooseItem. That is exactly the sort of drift a shared base needs to take in without losing either behaviour.

I am moving both pages onto a common CMediaPage. It takes the page context plus a command layout: the preview or play command, the stop command, the first slot, the editor and the {help, back, exit} row. It owns items_, buttons_ and the list refills, and it exposes createLists and addRow. Each page then overrides only a small set of hooks. ownCommand returns the page's own handler for a command id. mediaLogic hands over the assignment logic. dropCommandAt maps a drop point to a slot command, which replaces slotAt on the animation page. updateButtons and PaintText stay page-specific.

I prefer this to a free helper like makeList because the duplication is in behaviour and overrides, not just in construction. animations() and melodies() stay as accessors that return items_, so tests and callers keep working. files() and button() are no longer declared on the pages, so I still need to check that the base provides equivalents.

Tests should pin several things. Choosing a file refills the item list without re-triggering selection handling while it fills. Activating a row runs preview on the animation page and play on the melody page. A drop onto each slot maps to the right slot command, and a drop elsewhere is rejected. Hiding the page still stops playback or preview. The shared button row still appears.